The tray test double only records the menu it is asked to open, so tests never put a real menu on screen. A bug where choosing "Sluiten" frees the tray menu inside its own action's handler therefore slips through. The fake tray should optionally show the menu the way the desktop's tray does.

Today FakeTrayShell::OpenMenu records a "menu" call with the menu pointer and coordinates and does nothing more. That is enough for tests that trigger actions directly. It cannot catch the real failure, though. Qt keeps using the menu after an item's handlers return, and the sanitizers do not see that code. If ending the program deletes the menu from inside its own action's handler, that is a use-after-free nothing detects. To reproduce it, the menu has to be genuinely popped up and clicked through the window system.

I am adding a boolean, off by default, that makes OpenMenu call menu->popup at the given point when the menu is non-null. Existing tests that only inspect the recorded calls stay as they are, and the call is still recorded either way. The program tests will turn the flag on and keep a pointer to the shell. They will right-click the tray, wait for the menu to be exposed, click the item through its QWindow, and check that a QPointer to the menu is still alive while the handler runs. I expect the program's exit path to also need deferring, so the test for triggering menuExitApplication1 changes to expect that the program has not ended right away.